Writing an empty or blank text into a field that is not a text field, such as a number or date field, should clear it to Null, the same way clearing a cell in the grid does. Blank text written to a text field must stay an empty string. A blank entry should act as "no value" wherever the user types into a typed field.

ConvertToType turns Null and Unassigned into VarNull() early, then switches on the field type to convert the value. Blank text for a numeric or date type goes into that switch. The RATE conversion probably treats it as unparseable text, much like "x", which is expected to throw EConvertError, so the user cannot blank such a field by typing nothing. I plan to check for this before the switch: if the type is not String, Blob or Unknown, and the value is text whose Trim is empty, return VarNull(). Doing it once in front of the switch keeps the rule in one place instead of adding a special case to each branch. String and Blob are left out because for them an empty string is a real value. Unknown is left out so untyped values pass through unchanged. Whitespace-only text counts as blank too. The header comment on ConvertToType needs to say this.

The test should cover both sides. A blank " " into RATE must read back as Null. An empty "" into CODE must stay "". Because a Null QVariant does not compare reliably with EXPECT_EQ, I'll check null cases with platform::VarIsNull.